The upgrade command-line tests and the documented upgrade recipe test run far too slowly. The tool waits out deadlines in real time: the unit's reboot after the final reset, replies that will never come, and fixed pauses. The recipe's simulated unit also takes its full reboot time. Each run therefore spends most of its time idle. These tests should finish quickly and still exercise the real tool against the simulated unit and the FTP server. Every ondrel-cli child should also start from the same shared test environment that the other command-line tests use.

Right now the fixture's cli() helper copies the system environment, adds ONDREL_UPGRADE_STEP_MS=10, and runs ondrel-cli with that. AFailedRunEndsWithTheWayOutOfTheBootLoader later starts a second process for the printed reboot command, and that process gets no environment of its own, so the shortened step does not reach it. The documented recipe test runs bash from the source folder with the plain inherited environment. The shortened steps already help, but waits that no event can end, such as the reboot following the final reset whose reply never arrives, still run until their real deadlines.

The tool can now be told, through ONDREL_SKIP_IDLE_WAITS_MS, to end a wait at its deadline once nothing has ended it for that many milliseconds of real time. Its clock then moves forward by the time it skipped, and a reply that does arrive still ends the wait normally. I will not shorten each individual timeout. Instead I use that knob at 1000 ms, which gives this process's unit and the FTP server in the other process a second to answer before the wait is treated as idle. I will build the environment from testing::cli_environment(), the shared base the other CLI test helpers now use, and not from the raw system environment. The upgrade fixture gets a static environment() that layers the step and the skip settings on top of that base. I use it in cli() and also in the reboot run of the failed-run test, so the follow-up command is sped up in the same way. For the recipe test, the bash script and every tool it calls inherit an environment that adds ONDREL_UNIT_SIM_REBOOT_MS=300 next to the skip setting, so the simulated unit reboots in 300 ms and not 3 s.

The main risk is skipping a wait that a real answer was about to end. One idle second is the margin for that, and the FTP server's faster refused log-on probably also keeps its replies well within it. The upgrade tests must keep passing unchanged. That means the same exit statuses, the box printed newest first, and the way out of the boot loader after a failed run. A wait cut short too early would show up as one of these assertions failing. The wait_until limits in the tests stay as they are.